When a viewer opens a stream, it gets nothing until the next picture is published for that path. If the source publishes rarely, or has stopped, the viewer sits on an empty stream even though the server already holds a perfectly good current picture. A new client should receive that current picture as its first part as soon as it joins, then every later picture as usual. The per-client queue limit and the guarantee that a departed client's queued work never reaches a reused socket number must still hold. The Publisher tests should describe this behaviour.

Today `Publisher::addClient` only registers the socket under its path. The client's queue stays empty until the next `enqueue` for that path. The tests pin this down. `QueuesAtMostSixJobsPerClient` expects `pendingJobs` to be 0 right after joining and 3 after three pictures. `WritesOneWholePartPerPicture` publishes "before the client" ahead of the join and expects never to see it. A viewer therefore stares at nothing until the producer happens to push a new frame, which is the behaviour I want to remove.

The publisher already knows each path's current picture, because the streamer answers 404 until the first publish and serves the path afterwards. So the fix is to queue a job for the current picture as part of adding the client. I prefer that to writing the picture straight from whatever thread accepts the connection. A queued job goes through the same worker path as every other part: the same part framing, the same ordering behind later pictures, the same six-job cap. It is also covered by the same removal logic that keeps stale jobs off a reused socket number. A direct write would need its own handling of partial writes, and it could race with a worker writing the next picture to the same socket.

The initial job counts like any other. Right after joining, `pendingJobs` is 1. After three more pictures it is 4. Twenty more still leave it at `kMaxPendingJobsPerClient`, so the cap is unchanged and the join job does not get a slot beyond it. I'll update the comment on that test to say the first job is for the picture that was current at join time.

`NeverWritesAStaleJobToAReusedSocketNumber` needs the most care. The old client now holds two jobs behind the stalled one: its join job and "current". Its assertion message becomes plural. After the socket number is reused, the new client must begin with "current", from its own join job. The streamer tests mention a repeat delay: if the test dawdles, the last picture may be sent once more. So a single extra copy of "current" is acceptable, but a third copy, or anything before "second", would mean an old job leaked onto the new connection. I'll read with `readPartAfter`, which skips repeats of the named picture, and put the leak message on the "second" check. That is now the point where a stale job would show up.

`WritesOneWholePartPerPicture` becomes simpler and stronger. It publishes "hello" before the client joins and expects exactly that part first, with the byte count still 66 + 1 + 4 + 5. The binary picture with an embedded NUL is then read with `readPartAfter("hello", …)` so a possible repeat does not break the test. I'll also extend the test's comment to say that a joining client starts with the current picture.

The tests should pin down three things. A client's very first bytes are the whole part for the picture current at join time, not a picture published earlier and not an empty wait. The join job shares the six-job cap. Removing a client discards its join job along with everything else, so a fresh client on the same number sees only its own pictures. The streamer-level tests in the other file need the matching adjustments, probably through a helper that opens a stream and checks that its first part is the current picture.